The export code mixes languages inside a single record. The PDB export description and the track-as-read structure use DeviceSQL's English names for most fields, such as title, bpm, sampleRate and artistId. A few fields use Portuguese names instead: the export date, the device name and the track length. Some header and test-support names are also vague about what they hold. The export structures should consistently use DeviceSQL's own terms, and the files should have clearer names. This makes the code easier to read against the format and keeps the tests compiling against the renamed pieces.

In pdb.h, the DescricaoPdb struct lists its tables as tracks, artists, artwork, playlists and entries. Alongside those it carries two fields named `data` and `aparelho`, for the export date and the device name. FaixaLida works the same way: it reads back title, filename, sampleRate and the id fields, but calls the whole-second track length `duracao`. The mix is only naming, but it makes the record harder to match against the DeviceSQL layout that the rest of the struct follows.

I'm renaming these to `date`, `deviceName` and `duration`. I'm also expanding the comment on DescricaoPdb to say that it follows DeviceSQL's own English terms, like the row records above it. I considered the opposite direction, translating everything to Portuguese, and rejected it: most fields already follow the format, so changing them would be far more churn. The default values stay exactly as they are, "2026-01-01" and "K7 DJ", and so does the comment saying the length is in whole seconds. Field renames cannot change the byte layout, so the expected bytes in LinhaDePropriedades stay valid.

The other renames affect this PDB test file. The pendrive assembly header becomes montagem_do_pendrive.h, and the test-support header becomes arquivos_de_teste.h. In this file I update both includes and switch the `d.date`/`d.deviceName` assignments and every `.duracao` check to `.duration`. That covers the round-trip test and the real-export reading test.

Other tests need the same include and field updates, including the pendrive, session, tags and map-subcommand suites. Probably every other reader of FaixaLida::duracao and DescricaoPdb::data/aparelho needs updating too, for example the gravacao and montagem code, and I'll search for them. In the same pass, the neighbouring tests are also being updated for singular and plural agreement in the report messages, with zero treated as plural. The renames themselves need no new tests. The existing round-trip test already pins the behaviour, checking a written duration of 246 and the 0 duration on the bare second track, and so does the property-row byte comparison. If those pass after the renames, nothing changed on disk.